The probe model hands the target's bytes to the host as soon as any of them reach the probe. A paced 115200-baud line therefore produces one IN packet per byte. A real full-speed probe does not behave like that. It holds what it receives until the next USB frame and then sends everything it holds, packet after packet, and it sends a full packet without waiting. Replies to queries still go out at once. The model should do the same, so that packet counts and latency figures taken from it resemble real hardware. The bench's latency subtraction should account for the extra wait.

Today HasReplyFor releases the paced bytes due by `now` into fromTarget_ and reports a reply whenever replies_ or fromTarget_ is non-empty. NextDueToHost simply forwards fromTargetLine_.NextDue(). So with pacing on, every byte time wakes the host and yields a packet carrying a single byte. A full-speed device has no such behaviour. Its IN data is only taken once per 1 ms frame. At 115200 baud, roughly eleven bytes arrive in a frame, and the model should deliver them together in one packet.

I will add a frame duration of 1 ms to the public class so the bench can use it too. I will also track two things: when the oldest held byte reached the probe, and whether the firmware is in the middle of draining what it holds. Data becomes ready under any of three conditions: sending is under way, a full reply payload (packetSize minus kReplyHeader) is held, or `now` has reached the first frame boundary after the oldest byte's arrival. Replies in replies_ skip this gate entirely, which matches how a query answer behaves on real hardware.

A simpler option is to round every release up to the next frame. That would wrongly hold back a full packet and break the back-to-back drain that a real probe does. Keeping a drain flag across HostReads reads is what lets the tail after a full packet go out in the same instant.

Edge cases follow. The arrival time for the oldest byte must be the moment the byte was due on the line, not the moment the host polled. So when releasing I take the minimum of the line's previous NextDue and `now`, and I only set the arrival time when the buffer goes from empty to non-empty. TargetSends with pacing off fills the buffer directly, so it needs the same bookkeeping. A rate change can also flush bytes, so SetRate needs it as well. HostReads clears the drain flag and resets the arrival time once fromTarget_ is empty.

NextDueToHost has to predict the wakeup time. If data is already sendable, the answer is the arrival time. If data is held but not yet sendable, the answer is the earlier of the frame after arrival and the moment enough paced bytes would fill a packet, which is presumably what the line's DueAfter gives. With nothing held, the answer is either max or the same prediction from the first due byte.

The bench currently subtracts a constant byte time from the latency of every bridge probe, in either direction. That no longer matches the model, because the bytes now also wait for a frame. So the subtraction has to take the send time and compute the frame boundary after the byte reaches the probe. The terminal-to-far direction keeps a plain byte time. Probe needs to know which direction it is measuring, including for the socat runs.

The tests should pin down four behaviours, using a point just past a frame start. First, five bytes are not ready at 900 µs but are ready exactly at the next frame, after which nothing is due. Second, a full packet plus three bytes goes out at once as two reads. Third, at 115200 the first packet arrives exactly at the next frame and holds eleven bytes, and the following one is due a frame later. Fourth, a status query reply comes back immediately and empty even while data is being held.